The location info card under the panel texts should be drawn as a dark blue card. Right now the test only checks that some opaque fill is there, so any colour passes. The test should hold the card to its intended look so that a regression in the styling gets caught.

In the ThePanelsFollowTheirOptions test, I grab the Pic_InfoLocali widget to a QImage and sample one pixel at x = 4, halfway down. Today the check is only that the pixel's alpha is above 200. That proves the card is filled, but it says nothing about the colour. A white, grey or wrong-hue background would pass, even though the card is meant to look dark blue behind the texts. The styling of that widget probably changes along with this, and that needs a look.

I'd rather not compare against one exact RGB value, because antialiasing, gradients or palette differences between platforms could make that flaky. So I build a QColor from the pixel and check two loose traits: blue is at least 10 above red, and green stays below 80. Together these say "dark and bluish" without fixing a shade. The sample point sits 4 px from the left edge, so a rounded corner or border could land on it. That is worth confirming against the new style.